Building a transfer posting (raise the target row, lower the source row, keep the total, stamp the transfer date, write the Umbuch journal row) lives only inside the transfer transaction. Other bookings that need the same transfer, such as list or scanner bookings, would have to copy it. The transfer should be composable once, so all callers book transfers identically.

Today runTransferTransaction assembles the whole stock::Posting by hand. It builds a transferTarget change for `nach` and a transferSource change for `von`, sets writeTotal to false, sets the Transfer date stamp from the date, and fills a TransferJournalRow with article, date, quantity, both locations, clerk, remarks and number. It also marks the source change with refuseBlockedRow. I want that construction next to stockPosting as a helper with the same shape, declared in the header with a short comment. That way list and import bookings can reuse it and don't duplicate the field-by-field setup.

One choice is whether refuseBlockedRow belongs in the helper. It is specific to the interactive transfer, which checks under the lock that the source is still there and free. So I leave it to the caller, which sets it on changes[1]. That relies on the order: target first, then source, and the header comment states that order. A test should pin down that order, that the total is not written, the Transfer stamp and its date, and that every journal field is copied.